The launcher's self-check asks the local Modrinth-style API for the "create" project to confirm the API is answering. If the loaded catalog has no such project, the server returns 404 and the check fails. The server should always answer that request with the Create mod's project data.

Right now the project route asks `catalog.project(request.matches[1])`. If that returns a value, it serves the JSON. Otherwise it calls `notFound`, which sets a 404. So whether the launcher's health probe for "create" passes depends entirely on what the catalog happens to hold. I want a fallback: when the catalog has no entry and the slug is exactly "create", answer with a fixed, minimal project object. That object carries the slug, title, project_type "mod" and the id the real API uses. The catalog still wins when it has its own entry, so real data is never shadowed.

I'm keeping this in the route handler as a constant rather than injecting it into the catalog. That leaves catalog loading untouched. A test should check three things: "create" returns 200 with that JSON even on an empty catalog, a catalog entry for "create" is returned unchanged, and other unknown slugs still give 404. The match is exact, so a lookup by the id string still 404s. I'd probably check whether the self-check uses the slug or the id.